Screen readers read the rich-text labels in the updater window (current version with its Info link, target version, update note) badly or not at all. Today a reader gets raw markup, or link words broken up by invisible joiners and no-break spaces. The spoken text should match what a sighted user reads.

Today LinkHtml keeps a link on one line by putting U+2060 word joiners between characters and turning spaces into no-break spaces. The controller sets these labels with plain setText on HTML and sets no accessible name. What a screen reader gets from that is not the text people see. A link rendered as "Info" may reach it as characters split by joiners. I want one helper next to LinkHtml that turns such HTML into readable plain text. It will run the HTML through a QTextDocument, take toPlainText, remove the joiners and turn no-break spaces back into plain spaces. The joiner becomes a named constant so that LinkHtml and the helper use the same character.

In the controller, every rich label update goes through one setRichText(label, html). It sets both the text and the accessible name. The clear() call for a missing device becomes setRichText with an empty string, so no stale name is left behind. For a test, I will walk the accessibility tree of the window. Every visible label, button, group title, text browser and visible bar text should match some heard name, description or value. A missing name then fails the test with the text that was not heard.